In the Budget view, each month panel shows its sums (balance brought forward, overspent, income, budgeted, balance carried). At the smallest supported screen, 1366x768, a sum of about ten digits does not fit. The figure is then cut at its left edge, so the part that remains looks like a different, smaller number. I want each panel figure either shown in full or cut at its end with a visible ellipsis, and pointing at a cut figure should show the whole figure. A budget figure must never be misread.

The month panels in TfrmBudget each hold five labels in TMonthPanel: BalanceFrom, Overspent, Income, Budgeted and BalanceTo. They are probably plain QLabels with right-aligned money text. When the panel is narrower than the text, Qt simply clips it. With right alignment, the lost part is the leading digits. A budget of 9,990,000,640 could then show as "990,000,640.00" with nothing to say it was cut. That is worse than no figure at all, because it looks correct.

Making the panels wider or the font smaller only moves the limit, and at 1366x768 there is no spare room. Eliding at the left would also hide the magnitude. So I want a money label, TAmountLabel, that does three things:
- It keeps text() as the whole formatted figure, so any code that reads or sets the panel labels behaves as before.
- At paint time it elides at the right end with "…" when the contents rect is too narrow, so the leading digits stay visible and the mark shows the figure is incomplete.
- It puts the whole figure at the start of its tooltip.

The elision has to be worked out against the real width at paint time, because the width is known only after layout. The label should expose what it last drew, as ShownText(), so a test can check it without reading pixels. When the figure fits, the shown text must equal text() and fit within contentsRect(). The tooltip must start with the text, so that any tooltip the panel already carries is extended rather than lost. That part of the panel code needs a look.

The panel construction code has to create these labels instead of QLabels. The TMonthPanel fields can probably stay typed as QLabel*.

The test will set a BV1 budget of 9990000640 for March 2024 and add a large BV2 expense. It then sizes the form to 1366x768, rebuilds the months, and grabs each visible panel's five labels. For each label it checks one of two cases:
- The label shows the whole figure and it fits.
- The label shows a prefix of the text ending in "…", and the tooltip starts with the whole text.

It also checks that the first panel's Budgeted text really contains the large figure, so the test cannot pass on small numbers.